When a save in a register form is refused because another copy changed or deleted the row, the form reopens holding the stale record, and that record can never be saved. In that case the form should close and the list should reload, so the user sees the row's current state.

Today, when `write` fails in `RegisterActions`, the code shows a critical "错误" message built with `Prompts::withReason` from the failure text and `repo.refusal()`, then returns false. That return brings the form back with what was typed. This suits an ordinary write error, where the user can retry. It does not suit a refusal: a non-empty `refusal()` means the row changed or was deleted elsewhere, so resubmitting the same record is refused again. The user gets stuck in a loop with a stale list behind the form.

So I keep the message as it is and branch on whether `refusal()` is empty. An empty refusal still returns false, so the form comes back. A non-empty refusal calls `m_list->search()`, which reloads for the search text, and returns true so the form ends. I skip `succeeded`, because nothing succeeded. The class comment has to describe this split. The customer window is getting the same treatment on its side.

A test should pin down both paths. On a plain failure the form stays and the list is not reloaded. On a refusal the form ends and the list shows the row as it now stands.